Answers and games older than the school's chosen retention period are only deleted from the record server when some machine makes contact, so a school whose machines stay off keeps old records indefinitely. Administrators need a way to purge expired records on demand. Separately, setting up two class names that map to the same role should be refused rather than quietly accepted.

Today the header exposes `classRole`, which folds names such as "4B" and "4b" into one role, and `setUpSchoolServer`, whose contract says nothing about colliding names. So a list holding both probably just collapses them into one role without a word. I want the set-up to refuse such a list and say so in *error, with nothing changed. `classRole` then only matters inside the set-up, so I take it out of the header, and I still need to check that no other caller depends on it. A test should check that a colliding pair is refused, while differently written names like " 5 a" and "4b" still work.

For retention, I declare `expireSchoolRecord`. It does on the server what each machine's contact already does: it deletes answers and games older than the kept days, plus the settings of children whose last answer went. I expose this one operation rather than asking admins to simulate a machine. It returns a single line, or an empty string with *error filled in. The command-line side factors its connect-and-report code into a shared helper that takes a QStringList-returning function, so this call needs wrapping. Tests should check what gets deleted and what is kept, including the "kept until forgotten" case of 0 days.